When the owner refuses a value typed into a grid cell, the editor reopens on the cell's old value, so the user has to retype everything just to fix one character. The refused text should come back in the editor, caret at its end, ready to correct. Escape should still give back the value the editor opened with, and so should leaving the refused text unchanged by clicking elsewhere, because it was already refused once. Separately, pasting text that spans several cells into an open editor should fill those cells, not one.

Today `CGridInPlaceEdit::OnChar` handles Escape inline: it puts `m_sInitText` back, records the key and moves focus to the parent, which ends the edit. That only works while the editor holds the keyboard. The grid sometimes has to cancel an editor itself, so I am moving Escape's behaviour into a `CancelEdit` that the grid can call, and into one for `CGridInPlaceCombo` too. When the editor does not have focus, `CancelEdit` calls `EndEdit` directly. The code that grows the editor to its text also sits inline after `Default()`. I am moving it into `FitText` so that pasting and showing a refused text widen the editor the same way typing does.

For the refusal, `ShowRefused` stores the text in `m_sRefused`, sets `m_bShowsRefused`, puts the text in the editor, moves the caret to the end, fits the width and scrolls the caret into view. In `EndEdit`, if the text still equals the refused text and the last key is neither Return nor Tab, I send the initial text with `VK_ESCAPE` instead. A click elsewhere should not make the owner refuse the same value a second time. `EndEdit` guards itself with a static `ending` flag that it clears by hand, so anything thrown by `SendEndEditNotification` would leave the flag set and no later editor could ever end. A scoped guard fixes that.

Ctrl+V currently reaches the edit control's own paste, so multi-line or tabbed text lands in one cell. I am routing Ctrl+V (0x16) to `WM_PASTE` and giving both the edit and the combo's edit part an `OnPaste` handler. The handler asks the grid first. If the grid takes the paste, the editor is already closed and must not be touched afterwards. Otherwise it falls through to `Default()` and then `FitText`. Tests should pin down several things: the refused text reappears, with the caret at its end, and a corrected text is taken; the cell keeps its value until then; and Escape after a refusal restores the cell's original display, for example "0.00 m".